When I click into one of the eight entry boxes for the newest draw, whatever I type lands wherever the cursor happens to be. The box's old number is not replaced, and the draw that gets stored is not the one I typed. I also can't simply correct a box that is already full. A click should take the whole box, typing into a full box should start it over, and two digits should always make that box's number.

Right now the event filter on the boxes only clears justStored_ on a key press. Everything else is left to the mask edit's normal behaviour. A click places the cursor at the click point, so typing overwrites or shifts digits depending on where you hit. onBoxChanged moves the focus on when the second displayed character isn't '_'. That can happen after a single digit typed into a box that was already full, which pushes the focus on too early. I want to handle digit keys myself in the filter. If the box shows a single digit followed by '_' and nothing is selected, the new digit becomes the second place. Otherwise the box restarts with the new digit. The cursor goes to the end of the typed digits afterwards. Ctrl and Alt combinations still pass through.

On a left press or double click, the box takes focus and selects everything. Left-button drags and releases are swallowed so the selection stays whole. The focus check in onBoxChanged should then go through complete() instead of peeking at the displayed text. I need a boxIndex helper in the header. Tests should click into full boxes at the middle and near the right edge and type each draw one digit at a time. After one digit the focus must stay put and the box must show the digit plus '_'. Exactly the typed draw must be stored. Correcting a box must leave its neighbour untouched, and a full box reached with the tab key must also be replaced.